When the game window goes away at exit, work still running or queued on the game's own worker pools (such as a thumbnail decode) can carry on while Qt and the program's statics are torn down. That crashes the exit, and a slow job can keep the process alive. Exit should finish that work, or give up on it after a short wait, before Qt goes.

In tinterra_main the view is set up and the frame ticker is parented to it, but nothing ends the lasting pools. Those pools are never destroyed. The only helper, waitForLastingPools, waits on every pool without limit and is used only at the end of the test program. So in the real program, work those pools still hold goes on after the game is gone. A thumbnail that decodes while statics are destroyed crashes the exit. Waiting forever instead would let one slow photo keep the process alive.

I will change the helper into endLastingPools(patienceMs). It clears the work no pool has started, then waits on the running work against one shared deadline, with -1 meaning forever, and returns false if work is still running. The test main calls it with the default, so it keeps waiting without limit. In tinterra_main I hook the view's destroyed signal, which fires after the game and its save are gone and before Qt is. There I call it with a 2000 ms patience. If it returns false I call a new endProcessNow, which flushes output and kills the process with the status that endProgram recorded. Plain exit would run the teardown that crashes.

The save has to be written before the view is destroyed. StorageBootstrap therefore registers shutDown with whenProgramEnds on every platform, not only on Windows. The Qt signal could still call shutDown a second time, so it probably needs a look to confirm it tolerates that. A test should check three things. A job that has not started never runs. A job that is still running makes the call return false after at least the patience and well under two seconds. Once that job finishes, an unbounded call returns true.